When a VCA trace finds that the right and left shapes differ, the only record of that note is a line in the tracer log, and the log closes as soon as the trace completes. Users can easily miss that one side was chosen over the other. The note should also be shown to the user as an information message once the trace is complete. A trace whose sides agree should show nothing.

Today the VCA tracer reports the side note through Fortschritt with event number 2. That number is an ordinary progress number, so the order entry cannot tell the note apart from other progress lines. nxActiveT31TraceEvent just appends every event to MemoTracerDialog. When kTraceEventFertig arrives, it shows the start button again, takes the Tracerdata128, hides the stop button and clears fTraceLaeuft. After that the note is only in a log the user no longer watches. I'll give the note its own event number, kTraceEventHinweis = 8, next to kTraceEventFertig, and have the tracer send it with that. The existing asymmetric-trace test helper then expects "8 " in front of the note instead of "2 ".

In the order entry I'll collect these notes in a QStringList member. It is cleared in btnStartTracingClick, so a note from an earlier trace never shows again. On completion, if the list is not empty, the notes are joined with newlines and passed to fMeldungen.Inform. I show the notes at completion and not as each one arrives, because the trace may still fail. The error branch shows no note, and a cancel still shows no message. A test should cover two cases. Mirror-image sides should trigger no message. A left side listed like the right should give exactly one Info message, the 4,00 mm "verwendet wird die rechte Form" text.